The sales-by-product report window's buttons (Selecionar, Imprimir, Fechar) have no keyboard mnemonics, so keyboard and screen-reader users cannot trigger them with Alt shortcuts. They should get Alt+S, Alt+I and Alt+F, matching the other report windows.

Today SalesByProductWindow creates its three buttons through ReportWindow's addButton with the plain captions "Selecionar", "Imprimir" and "Fechar". Without an ampersand, Qt assigns no mnemonic. The only ways to reach these actions are the mouse or tabbing through every field in the form. The sibling report windows (sales by value, new customers, birthdays, programme panel) have the same gap, and I am giving all of them the same treatment so the accelerators feel uniform across reports.

The fix is to put an ampersand before the first letter of each caption rather than wiring explicit QShortcut objects. Mnemonics come free with QPushButton text and are announced by screen readers. S, I and F don't collide with one another within this window. Fechar keeps its "Fechar Janela" tooltip and still just closes the window. I still need to check that no label in the period row (Início/Fim) claims Alt+I or Alt+F. A test should click-free-trigger each button via its Alt mnemonic and check the button text keeps the ampersand.